When deleting a folder from the disk scanner fails partway through, with some files already gone and some refused by the system, the result is misreported. The user should get an error saying the item was partly deleted and how many files went. The folder should stay in the scanned tree, shown at the size of what actually remains. The selection should be cleared and the totals kept correct. The cleanup summary banner should count such an item as "partly deleted", apart from items that were fully deleted or that failed.

A deletion can get past the up-front check and still fail on one entry while it walks a directory. Today such an item is probably treated as plain success or plain failure. Either way the scanned tree is wrong: it drops a folder that still holds data, or it keeps the full old size. The summary also can't say that some bytes were freed from an item that failed. I want the removal step to report how many files and bytes it managed to remove even when it errors. A failed cleanup item will then carry removedFiles and removedBytes. The banner can then show "1 partly deleted" next to the deleted and failed counts, and count those bytes in "Data processed".

I can't make a real filesystem refuse one entry in the middle of a removal in a reliable way, so the removal code needs a test hook. The test calls brimvale::setRemovalFaultForTesting with a callback that gets the path and returns an errno. The test makes the third call return EIO. The model should not try to work out the leftover size from its own bookkeeping. It should rescan or refresh the partly removed subtree from disk. Then the node's size matches du and the root totals stay consistent. That work is still to be wired into the view model.

The view model test builds a folder "c" of five 1000-byte files and selects it for deletion. With the fault injected it waits for deletionFinished. It checks that the error text contains "partly deleted: 2 files" and that "c" eventually has the size du reports. It also checks that the selection is empty and that totalFiles comes to 7. The fault hook must be reset afterwards so that later tests are not affected.